The whole-run benchmark reports a counter named "played" alongside wall time and a "rest" figure that is wall time minus it. The name is misleading. The figure only counts the excitation's periods (pre-sends and averages), yet the run also plays a sync sequence beforehand, so "played time" suggests more than it covers. The "rest" figure then reads as pure overhead when it actually includes that sync sequence, device latency, computation and hand-over. The counter and the descriptions should say what the number really is, so readers interpret the rest correctly.

Right now WholeRun computes a local `played` in seconds. For the sweep it is `sweepSequenceLength` times the sum of `sweepAveragesText` and `sweepPreSendsText`, divided by 48000. For MLS order 16 it is 65535 times 5 (4 averages plus 1 pre-send), divided by 48000. It is published as the `played_s` counter, and `rest_s` is the per-run wall time minus it. The header comment calls it "played time", and the comment above WholeRun calls it "the seconds of excitation". Neither says that only the excitation periods are counted. The run also plays a sync sequence before those periods, and that time ends up in `rest_s`. Anyone reading the output could take `rest_s` as processing overhead and be surprised by how large it is.

The arithmetic itself is fine. The problem is the name and the explanation. I could instead add the sync sequence length to the played time, but I would have to look up how long that sequence is and where it is configured. That would also blur a figure that is currently exact and easy to check against the settings. Keeping the number as it is and renaming it to `excitation` / `excitation_s` is the smaller and more honest fix. The header comment should then list what `rest_s` holds: the sync sequence, the devices' latency, the computation and the hand-over.

The rename changes the counter key in the benchmark output. Any script or saved baseline that reads `played_s` probably needs updating, and that still needs checking across the project. `wall_s` and `rest_s` keep their names and their values. There is nothing new to test: the computed values are the same, and only the label and the comments change. Running the benchmark once should confirm that `excitation_s` appears and `played_s` no longer does.